Every text the program shows is fetched from a bilingual table by a bare integer position, such as uiText(19) for the source chooser's title or 87 for the "no such path" message. A reader cannot tell which text a call shows without opening the table. Nothing stops a caller from passing a wrong number, or an integer that was never meant as a text position. The lookup should take a dedicated, named kind of identifier, so that every call says which text it shows and the compiler rejects plain integers.

At present the table's entry struct stores an int index, and lookupText, lookupTextIn and uiText all take int. Most callers pass a literal or a file-local constant. In the source chooser there are 19 for the title, 86 for the location label, 84 and 85 for the home and pictures buttons, and 87 for the message about a path that does not exist. makeStartingPoint passes its int textEntry straight to uiText. Other places do the same: refusal, failureTextEntry, and the old constants replacesSourceEntry and cannotBeWrittenEntry. Control templates use -1 to mean that a control has no label.

I want a TextId type, declared in settings/Names.h, that the text header includes. It should have one named constant per entry. I change the index field, the three lookup functions and every caller to use it. I prefer this to adding more file-local constexpr ints, because those still convert silently to any int and give no type checking. The table comment still promises that entries only ever get appended. So each TextId value has to equal the entry's position, and each name has to map to the number it replaces: textChooseSourceTitle to 19, textHomeFolder to 84, and so on. The -1 "no label" sentinel can't be a TextId, so ControlTemplate takes a std::optional<TextId> label, with a noLabel constant for controls without one.

Callers elsewhere change with it: the main dialog title, the language switch, the help page, start/stop, the search status, failure reasons, and the tests that compare against uiText. What a test should pin down is that each entry's index equals its position in the table. The existing UI tests still check the question text and the window title through the named ids.